The per-bucket party counts behind the PAN list are kept by three triggers on Tran, and the import builds the whole record in one pass. Every insert, delete or key update on Tran then runs an extra lookup inside the engine, even when nobody will open the PAN editor, and each database carries triggers in its schema. I want the counts kept by our own code where Tran rows are written, with the record built only when it is first needed. Databases opened from an earlier build should lose the old triggers. Counts must stay exact, and a bucket that grows too large should be rebalanced.

Today the header states that triggers on Tran keep TranPartyBuckets current whatever writes the rows. The other file builds them from `PartyGone` and `Count`. Each trigger runs a NOT EXISTS probe over Tran, plus a bucket lookup, for every affected row. `Kept` only trusts the record when all three triggers are present, so `KeepPartyBuckets` rebuilds it whenever one is missing. The import calls `RecordPartyBuckets`, which costs a full pass over Tran that may never pay off.

Since every Tran write probably goes through one writer, I move the bookkeeping there. The header gains entry points the writer calls inside its own transaction: `PartyRowStored(rowId)`, `PartyRowRemoved(name, pan)`, and `PartiesStoredAfter(rowId)` for the end of a bulk road, which counts every new party at once instead of row by row. Each one must be a no-op while no record exists. `Kept` now asks whether both TranPartyBuckets and idxTranParty exist, rather than checking triggers, so no record means nothing to maintain. A key change, which the rename trigger used to handle, now has to reach the writer as a removal followed by a store; I still need to check that every update path does that. Null keys still fall in the first bucket, and a party counts only when its first row arrives or its last row goes. When a bucket passes its ceiling, the writer re-deals it from its own parties rather than the whole table being rebuilt.

Opening a database must call `DropPartyTriggers`, because triggers left by an earlier build would otherwise count twice next to the writer. `KeepPartyBuckets` no longer treats a missing trigger as a reason to distrust the record; only a count below 0 or an oversized bucket does. `ForgetPartyBuckets` drops the record when a statement is stored anew, and the PAN editor builds it on first use. The import stops building it. The schema test comment changes from import to PAN editor.

Tests should check three things. After a mix of stores, removals, key changes and a bulk road, the counts must equal those from a fresh `RecordPartyBuckets`. Opening must remove the three old triggers. Writes with no record present must leave no record behind.